Plain-text output of a document's chunk model is available only inside the dump tool, and only for chunk-script sources. The dump tool should also read HTML and the other formats the readers accept, with an option to treat an unrecognised source as plain text. The plain-text rendering also has two faults to fix. Characters outside the Basic Multilingual Plane print as "?" twice, because each half of a surrogate pair is converted on its own. Page breaks produce no line end.

Today kvxdump's print_text walks range 0 and collects each text item's 16-bit units from the text range. It then calls units_to_utf8 on one unit at a time. A Unicode run that holds a high surrogate followed by a low one therefore fails on both units and prints two "?" marks. The new readers make this more likely, because DocWriter::flush takes care never to split a pair across runs. Breaks map to "\n" for paragraph, row and line, and cells map to "\t". Page breaks map to nothing, so the text across a page boundary runs together. I am moving this logic next to write_chunk_script as model_text, returning a string, so that kvxdump and probably tests or other callers can share it. The tool then only writes the result to stdout.

Inside model_text I still convert unit by unit, so one bad unit turns into a single "?" and does not spoil the whole run. Converting the whole run would fail as a block. When resolve_charset(a) is KVXCS_UNICODE and a unit lies in 0xD800–0xDBFF with another unit after it, I send both to units_to_utf8 together. A high surrogate at the end of a run, or one followed by something that is not a low surrogate, still yields "?". The items loop takes its count from KVXRANGE_ITEMS rather than a bare 0, though its word reads still pass a bare 0. Tests should pin down that a non-BMP character gives one correct UTF-8 sequence, that a lone surrogate gives "?", and that a page break ends a line.